After a local restore, the program only says "Your data was restored successfully." The user is not told what happened to the data that the restore replaced, or where to find it. The message should name the file that now holds the replaced data. The test for a restored file that cannot be brought up to date should also start from a realistic old register that fails for one known reason.

Today `frmMain::mnuRestoreLocal_Click` shows a one-line success message. I want it to add a second line, separated with `CRLF`, giving the path from `Database().GetKeptFilespec()`. That means including the platform text header for `CRLF`. The menu test should pin the exact text, with the kept path being the database path plus ".bak". It should also query the kept file, checking that it has no Animals row with AnimalID 7, so the test proves the kept file is a real database and not just a name in a message.

The hollow-restore test in this file builds its file by hand: a bare KelvoData table holding Version 1.0.0 and a Marker row. That file probably fails to upgrade only because it lacks almost everything, so the test does not say why the upgrade fails. I would rather create a proper version 1.0.0 register with `DatabaseBuilder::CreateAtVersion` and sabotage one step: a pre-existing Countries table of the wrong shape, so the upgrade cannot create its table of countries. The file must still pass `clsDatabase::IsUsableDatabase`, which the test asserts before the download. The Marker row stays, so the test can still tell the restored data apart from the live data, which must survive.